Today a new database is created as an empty file while the engine mutex is held, so logins and work on other databases wait until the file is written. Creating a database should not block the rest of the server. A user database should start as a copy of model, as it does on SQL Server. The system databases master, tempdb, model and msdb should always exist.

At present createDatabaseLocked runs with the caller holding the mutex. It writes a temporary file, sets the name, id, family and creation metadata, then renames the file into place. The id is 1 only for master and otherwise comes from nextDatabaseId. Every other session waits on the mutex for the whole file write. Also, nothing copies model. I am splitting creation in two. reserve() claims the folded name under the mutex, marks the entry pending and returns false if the name is taken. It can also take a fixed id for system databases. createReserved() then writes the file without the lock. It copies model's file for a user database and for tempdb; master, model and msdb start as fresh files. On any failure it removes the temporary files and calls forget(), so the name becomes free again.

The new pending flag on DatabaseEntry covers a name that is reserved but not ready, and also one being dropped. Lookups, leases and listings probably need to skip pending entries, and that still needs a look. isSystemDatabase lets CREATE and DROP refuse the four system names. createSystemDatabases has to make them in the order master, model, msdb, tempdb, because tempdb copies model. Tests should pin down several things: two concurrent CREATEs of the same name give one success; a failed create leaves the name free and no stray file behind; tables made in model show up in new databases; and the system databases keep their fixed ids.